The desktop file loader accepts desktops that cannot exist. A screen whose frame holds infinity or NaN, or whose width or height is zero or negative, loads without complaint. So does a detached main screen given as such a frame. An application whose quitAt is at or before its launchAt (launch defaults to 0) also loads, and then silently never runs. These are slips in the file, and they should be reported like any other file mistake: naming the place and the problem, and stopping both the areas and session commands before they do any work.

Today every screen frame goes through rect(), whether it is a bare array, the "frame" of an object, or a main screen given as a frame rather than an index. rect() evidently lets "inf", "-inf" and "nan" through as numbers and places no limit on size. A screen of no area or no finite place makes the pictures of the screens and every conversion between the two coordinate conventions meaningless. On the application side, seconds() converts launchAt and quitAt independently, and nothing compares them. A quit at or before launch is taken as an application that never runs. A lifetime test currently pins that down as accepted and silent, which is the behaviour I want to turn into an error.

I'll put one check, screenFrame, in front of all three screen paths, so the rule cannot drift between them. It checks finiteness first, then width and height both greater than 0. The order matters: a NaN width fails the area comparison too, but the message should say the frame is not finite, since that is the real slip. For applications I compare the converted quitAt with app.launchAt after both are read, and fail at /apps/N/quitAt. The message echoes the times as the file wrote them, so 2.5 stays 2.5 and 3 stays 3, and it says 0 when launchAt is absent. This gives a reader the exact numbers to fix instead of nanosecond values.

This tightening breaks other tests. TheLatestTimeTheClockCountsIsAccepted uses the largest accepted time for both launchAt and quitAt, which now counts as never running. I'll give the first app an earlier launch, 9223372032, and add a second app that only launches at 9223372036, so both fields are still exercised at the limit. The lifetime test for an application that never runs has to become one about activation outside the running interval: launch at 3, quit at 4, and expect the launched and terminated notifications. The command-level tests should confirm that areas and session both exit with status 2 and the file-mistake message on stderr, print nothing on stdout, and write no screenshot.

In this file's mistake table I'll add cases for each form: "-inf" in a bare array at screen 0, "nan" inside a "frame" object at screen 1, "inf" width, zero width, negative height, and a non-finite detached mainScreen alongside an empty screen list. For applications I'll cover equal times, a quit before launch with a fractional value, and quitAt 0 with no launchAt. The expected texts here look like leading parts of the full messages, so this table probably matches by prefix or containment. The command tests should check the full wording.